Looking up a slot by dispatch id should answer "no slot" for any 32-bit id, including ones at either end of the range. Today an id far from a catalogue's slots, such as INT32_MIN or INT32_MAX, can overflow the subtraction inside the lookup, so the result is undefined rather than a reliable -1.

`slot_of_dispid` works out `first_slot_dispid_ - id` in `DISPID`, which is probably a signed 32-bit type. Slots count down from the first id, so a non-negative offset below `slots_.size()` is a hit. But when `id` sits far from the first id, say INT32_MIN against a positive first id, the difference does not fit in 32 bits. Signed overflow is undefined, and the wrapped value could even land inside the slot range. Checking the range before subtracting would also work, but working out the low bound, `first - size`, can overflow in the same way. Doing the subtraction in `std::int64_t` is simpler, because any two 32-bit values differ by an amount that fits.

After the `>= 0` check, the offset is cast to unsigned 64-bit to compare with the size, and to `std::ptrdiff_t` to return it. That needs `<cstdint>`. The tests should check that INT32_MIN and INT32_MAX give -1 on the sibling catalogue, and INT32_MIN on the 4010 catalogue, next to the existing checks just outside the range.